Two loops in the input prompt tests put the opening brace on the same line as the `for` header. The rest of the file puts braces on their own line. The test file should follow one brace style so it reads consistently and matches the project's formatting convention.

In the test that checks point prompts without a base point, the loop over `kPrompts` opens its brace on the `for` line. So does the inner loop over `answers` in `PointPromptsHandBackEveryResultUnchanged`. The test bodies elsewhere, such as the `TEST_F` blocks, put the brace on the next line. The mismatch is only cosmetic, but it stands out, and it is probably what a formatter configured for Allman-style braces would flag.

I only move those two opening braces onto their own lines, with no change to what the loops do. Queuing the point, clearing the transcript and the outer unbraced `for` over `kPrompts` all stay as they are. The outer loop has a single statement, so it needs no braces. No test behaviour changes, so the existing tests should still pass as before. It is worth a quick scan of the rest of the file for other same-line braces.